Start-up stalls while the system MIDI service is opened, even when the user has never chosen any ports. Opening that service can mean a round trip to a JACK server, and the client now lets that happen in the background while the windows are built. The port set still forces a listing for every port group at start-up, whether or not a port name is stored, which makes start-up wait anyway. Groups with nothing stored should come up as "no port" without waiting. Choosing a port from a menu later must still select the port the user picked.

Today `openStoredPorts` reads each input and output key from the "PortName" settings group. It passes the value straight to `openInputPort` or `openOutputPort`, even when the value is empty or equals `NoAssign`. It then asks `currentInputIndex` or `currentOutputIndex` for the index and closes the port if that index is 0. Opening by name probably needs the endpoint list, and every listing path on the client now goes through `ready()`, which waits on the future for the system service. So a user with no stored ports still blocks start-up on JACK. That undoes the point of opening the service asynchronously.

My fix is a small helper that treats an empty name or `NoAssign` as "nothing stored". For those groups I set the matching model parameter to 0 directly and skip to the next group. That means `ParamInputPortIndex` or `ParamInputPortIndexSecond` for inputs, and the output equivalents for outputs. I can't call `currentInputIndex` there, because it would trigger the very listing I want to avoid. I could instead force `ready()` early in `openStoredPorts` or keep listing unconditionally, but either would put the wait back on the start-up path.

Skipping creates a follow-on problem. A port in a skipped group may never have listed its names. When the user later picks an entry, `inputPortMenuSelected` and `outputPortMenuSelected` get an index into the menu's names. If the port's own `portNameList()` is still empty, that index points at nothing. So in both handlers, before closing and reopening, I list names with `getInputPortNameList(nullptr)` or `getOutputPortNameList(nullptr)` when the list is empty. I only do this when it is empty, so a list that is already populated stays as it is. The output handler has an early `return false` before this point. The refresh goes after that guard, so it only runs when a port is actually being handled.

Tests should check that `openStoredPorts` with empty or `NoAssign` settings sets all four index parameters to 0 and does not wait for or list the services. They should also check that a stored name is still opened and its index reported as before. Finally, after a start-up that stored nothing, selecting a menu index should open the matching named port for both inputs and outputs.